Deleting a sound user while one of its sounds is still playing trips an assertion failure. Every lock a sound user takes on a sound resource should later be released or handed over on exactly the same resource, with no assertion failures. That should hold whether the sound is unloaded, the user is deleted, or the resource service asks for the lock back.

Today SoundServiceX::LoadSound locks the handle that FindSoundResource returns, but it keeps no record of that handle. Every later step looks the handle up again. UnloadSound and LetGoOfSlots call FindSoundResource again with the slot's key and type name, with quiet set to true. The ET_ResourceUnlockRequest handler goes the other way: it turns the handle back into an id and a type and matches slots on m_key, m_typeName and m_fromReader. Each lookup can disagree with what was actually locked, so the user probably unlocks or hands over a handle it does not hold. That fits the assertion failure seen when the user is deleted mid-play.

So I store the locked handle on the slot in a new field, m_lockHandle, which is -1 when no lock is held. TakeSlot, ClearSlot and DiscardSound reset it, and LoadSound sets it only after a successful find. UnloadSound and LetGoOfSlots then use m_lockHandle directly. UnloadSound also checks that ResourceService::Get() is not null, since nothing guards that call any more. The unlock-request handler matches slots on m_pLoader and m_lockHandle. Slots loaded from a caller's reader and slots from the silent engine keep -1, so they are never unlocked. With no re-lookups left, the quiet parameter has no use, so FindSoundResource always traces a miss. The other FindSoundResource caller, SoundServiceNone::LoadSound, has to drop the flag too. The test should check that the assertion-failure count does not change across deleting a slave while its sound plays, on both engines.